When two end signals (SIGINT, SIGTERM or SIGHUP) reach the player close together while it is set to end at once with an error line, the line can be written twice or interleaved. This can happen when the first handler's write is still blocked on a full stderr pipe. The second signal may land on the same thread in the middle of that write, or on another thread that starts its own write. The line should appear exactly once, and the process should still end with the error's status. Otherwise logs and scripts reading stderr see garbled output.

Today OnEndSignal counts itself as a reader with gLineReaders. When gEndAtOnce is set, it loads gLineLength, writes the stored line and ends the process. Nothing stops a second end signal from entering the handler while the first is still inside the write. Catch installs the handler with an empty sa_mask. So on the same thread, a SIGTERM arriving during a SIGINT handler's blocked write interrupts it and writes the line again. On another thread the two handlers simply run in parallel. Either way the line can come out twice or spliced.

The fix addresses the two cases separately. For the same thread, I block every end signal in sa_mask while the handler runs. I hoist the set into a kEndSignals array so HostCatchEndSignals and Catch share one list. The second signal then stays pending until the first handler is done, and by then the process has ended. Masking alone does not help across threads, because a signal can be delivered to any thread that hasn't blocked it. So the first handler to reach the write claims it with an atomic exchange on a new gEnding flag. A later handler on another thread that finds the flag already set just pauses forever, leaving the first to finish writing and exit. Spinning or returning would be wrong, since returning lets the program carry on as if nothing happened. The atomic is lock-free, like the existing ones, so it is fine to use in a handler.

A test should fill the stderr pipe to the last byte so the first write blocks. It should then send two end signals, once on the same thread and once with a second thread able to take one. It should check that the line appears once after the filler and that the exit status is 1. The existing box test should also stop waiting unboundedly on waitpid, so a hang fails the case instead of stalling the run.